Messages raised from model code, such as the "Invalid color in INI file." warning when the palette is read, reach the user with no title. Each message should carry a caption along with its text, and tests should be able to check both.

Today model code reports problems through Vexa::CurrentUserServices().ShowMessage, which takes only the text. The test helper RecordedMessages installs itself with Vexa::SetUserServices, restores the previous services in its destructor, and records just the message strings. Because the interface has no title, a caller like ColorPalette::ReadIni cannot give its warning a caption. The caption should probably be a localized string, as Vexa::String(151, "Napaka") suggests. I want a small sink for model messages whose Show takes both a title and a text, so model code does not depend on the broader user-services interface.

RecordedMessages moves to that sink and keeps the same install-and-restore pattern with SetModelMessageSink, still non-copyable. It records titles in titles_ next to messages_, in the same order, so index i in Titles() matches index i in Messages(). Other implementers of the old ShowMessage and their callers still need a look. A test should check that an invalid palette color records exactly one message, with its expected text and a title.